Component windows of a machine edit rows of shared models in place. When two of them are open at once, for example windows of different kinds, one window's edits can be posted or cancelled by the other. Cancelling a window should drop only that window's edits. A new component should not enter the model until it is saved.

Each window should keep its own edits apart and save only its own row. An edit the user refuses should never reach the model.

Today DeviceWindow and SoftwareInstallWindow bind editors to a ModelRow, and that writes straight into the ListTableModel. HasChanges compares the model's State() with EditState::kBrowse, and CancelChanges and PostEdits call Cancel and Post on the whole model. The edit state therefore belongs to the model and not to the window. Another window that touches the same model can post or cancel edits that are not its own. NewItem also appends the device row at once through AppendDevice, so an abandoned new item has already gone into the model.

I'll add a RowSource that wraps a ModelRow and keeps edits in a map keyed by field, or holds a whole new data::Row. Get reads the edit first. Set converts the value the way the model would, and it drops an edit that equals the stored value, so HasEdits stays honest. PostEdits then writes each edit with setData, or appends the new row, and calls Post. If Post throws, I cancel the model and keep the edits so the user can fix a required field. If the row has left the model meanwhile, I cancel quietly.

SetKey must drop pending edits. DeviceWindow has to post the device before the kind row, because the new kind row points at the new device. MachineTables needs a MakeDevice that builds rows without appending them.

Tests should pin down two things. Two component windows of different kinds must keep their own edits, so that a refusal in one leaves the other's edit to be saved. And a field still being typed in must be saved by Save and Close.